The build+seal benchmark times one image per sample, but in the browser build the clock ticks too coarsely for that to mean anything. The per-image figure from the WebAssembly run is mostly clock granularity, so it cannot be compared with the native figure. The benchmark should report a per-image time that is meaningful in both builds, with the same output line as today.

Right now seal_bench copies the sample save into its block untimed, then times a single fill_target plus seal_target call. It does this 101 times and prints the median in ms/image. Natively that works. Under chromium, though, the clock resolution is coarse next to one image's work, so each sample rounds to a tick or to zero, and the median is mostly quantization. To fix that, each timed span has to be long enough for the tick to stop mattering. So I will time a round of 20 build-and-seal passes back to back and divide the elapsed time by 20. I will run 51 such rounds and print the median round as before, which keeps the output format that scripts/bench_web.sh probably parses.

I will not time all the work in one span, because that would throw away the median's resistance to outliers. I also will not try a finer browser clock, because the same source has to build for both presets. The memcpy stays once per round and untimed. That means passes 2 to 20 build over the image the previous pass already sealed. This is acceptable only if fill_target rebuilds the image from block.data() independent of the image's prior contents, and that still needs a check. The header comment must be updated to describe rounds instead of single reps.